Stepping an expander should work in memory fixed by the width, not by the stream's length, and the header should say so. Today it describes the expander's memory only as keeping the whole stream and expanding at finish, which would rule out long streams through a small process. Callers also need the header to pin down what tarnwel_expander_step promises: how a code split across input pieces is handled, what happens to bytes after the end code, how a corrupt stream is reported, which calls may be mixed with steps, and whether a step starts threads.

The Memory paragraph at the top of the header covers the expander in one sentence: it keeps the stream fed to it and expands it at finish, holding the stream, the output and its tables (about 12 bytes per code plus a window of 4.5 times 2^width bytes). The comment on tarnwel_expander_step says what done means and that a corrupt stream's bytes come out before the error. Nothing says what a step holds. If steps only gathered input and ran the fed path, memory would grow with the stream, and stepping would give nothing that feed and take do not.

So the stepped expander gathers nothing. It keeps its tables plus a fixed state of less than 8 KiB, and its window doubles as the output buffer, so output goes straight to the caller's out. The implementation keeps a separate step state on the object, created at the first step, and leaves the gathered path alone. I am not reusing the fed object's buffers. The point is that memory stays bounded, and keeping one path for fed input and one for steps keeps the rules clear. For the sizes, 12 plus 4.5 is 16.5 bytes per code: 528 MiB at width 25 and 33 KiB at width 11. Those go in the Memory paragraph, which also notes the tables are reserved at tarnwel_expander_create and taken as the stream reaches them. The Threads paragraph gains the note that an expander's step starts none.

The step comment has to cover the edge cases. First, a code is expanded only once all its bits are in hand, so the step takes the bytes of a code begun and keeps them until the rest comes. Second, input_ends, once given, holds for later steps. Third, at the end code the step stops taking input: what follows stays in in, except the byte holding the end code's last bits. Fourth, on a corrupt stream every byte expanded before the fault comes out with TARNWEL_OK, and only a step with nothing left to hand out returns TARNWEL_CORRUPT_STREAM, as does every step after it. Fifth, a step takes input only while it has output room to make, so a step with no room in out may take nothing. Callers must not read that as a stall.

The status comments need work too. TARNWEL_BAD_SEQUENCE now covers stepping an object that was fed or finished, and feeding, finishing or taking from one driven by steps. The wrapper checks steps != nullptr in feed, finish, take and tarnwel_expander_expand_stream. It passes step_expander a gathering flag, set when the object is finished or has gathered input. TARNWEL_BAD_ARGUMENT grows to a step's buffer whose pos is past its size, or whose size no object can have.

Beyond the header, the wrapper comment notes that an expander driven by steps gathers nothing. The new module goes under lib, and the library file includes memory.

The fuzz target should check that steps give the same bytes and the same status as the one-shot codec expansion. It should vary input pieces and output room independently, down to one byte each. It should run both a real stream and the raw input read as a stream, so corrupt streams get exercised. It should also fail on a stall: two steps running that move nothing while there is input to take or the input has ended. That check enforces the promise that a step with room always makes progress.